Opening an audio file for reading can hang, and it can read something other than the file that was checked. If the path names a FIFO, the open blocks until some writer appears. Device files and directories are not refused up front as not regular files. A name swapped between the content check and the real open can send a different file to the decoder. Separately, very short MP3 replies, a word or two lasting a few frames, are rejected as "not in an audio format". Wanted: only regular files are read, nothing ever waits, and short MP3s are recognised and open.

Today `open()` opens the path with a `QFile`, reads `probeBytes`, extends the read to `probeLength(start)` when an ID3v2 tag asks for more and the file is not at its end, closes the file, and asks `recognize` for a format. Anything scoring below `lowestScoreToOpen` fails. FFmpeg then opens the file again by its encoded name. That gives three problems. The `QFile` open of a FIFO blocks waiting for a writer. Nothing checks what kind of file the path names. The bytes that were recognised and the bytes FFmpeg reads come from two separate opens of a name that can change in between.

My plan is to open the path once with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so a FIFO cannot block, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with an Open error. After that I clear `O_NONBLOCK` so later reads behave normally. The start of the file is read with `pread` into `start`, retrying on EINTR and stopping at end of file. It keeps the same two-step shape as before: first `probeBytes`, then up to `probeLength` only if the first read came back full. FFmpeg must read from this same descriptor, so I give it an `AVIOContext` with a `readPacket` callback over `::read` and a `seekTo` callback over `lseek`. `seekTo` answers `AVSEEK_SIZE` from `fstat` and masks off `AVSEEK_FORCE`. The format context is allocated up front with `pb` set to that context. I could have kept FFmpeg opening the path itself after my checks, but then the check and the read would still be two opens. Going through the descriptor ties them together.

Because FFmpeg does not free caller-supplied I/O, the destructor has to free it. After `avformat_close_input` it frees `io_->buffer` with `av_freep`, since FFmpeg may have swapped the buffer, then frees the context with `avio_context_free` and closes `fd_`. An allocation failure of the buffer or the context returns ENOMEM as an Open failure.

For short MP3s, FFmpeg's probe is not confident when it sees only a few frames. When its score falls short, I fall back to walking the bytes frame by frame. The walk skips an ID3v2 tag, then parses layer III headers. It rejects reserved version, sample rate and emphasis values, and it rejects free bit rate, because those frames cannot be measured. Frame length comes from bit rate, sample rate and padding. Every frame must match the first one's version and rate. The walk may end at the end of the bytes, partway through a final frame, or at a header cut off before it was whole. A trailing 128-byte "TAG" block counts as ID3v1 only when the bytes are the whole file. When only the file's start was read, the bytes may end anywhere. At least one whole frame is required. In `open()`, "whole file" means the pread came back shorter than `probeLength`.

`recognizedAudioContainer` should agree with `open()`. So the non-certain path should go through the same choice of format, while the certain path keeps its `AVPROBE_SCORE_EXTENSION + 1` bar against FFmpeg's score alone.

Tests should check that a FIFO, `/dev/zero` and a directory each fail promptly with Operation::Open. The test should run the open on a thread with a timeout, so a regression cannot hang the suite. A test should also encode about three frames of 128k mono MP3, with no Xing frame and no ID3 tag, and check that it is recognised as "mp3" and opens for reading.